The library is gaining the SM2 key exchange (GB/T 32918.3) with key confirmation, but the SM2 benchmark file still covers only key generation, signing, verification, scalar multiplication, encryption, decryption and public-key recovery. There is no timing for a key-exchange side, and nothing to compare it with. I want a benchmark of one side of an exchange as a server would run it: static keys set up once, then a fresh ephemeral point, the derived key and confirmations, and the check of the peer's confirmation. I also want an OpenSSL P-256 ECDH counterpart, so the number has a reference for a curve of this size.

The SM2 benchmark file measures pelmo against OpenSSL 3.0. On the pelmo side it has keygen, sign and verify of a 32-byte value, scalar multiplication, encryption and decryption of 32 bytes and 1 KiB, SM2-with-SM3 signatures and recover_public_keys. On the OpenSSL side ECDSA P-256 is the reference. The header comment lists exactly these. The new SM2KeyExchange class in the SM2 header adds a fifth kind of operation, and the speed command and the demo are both picking it up. Without a benchmark here, its cost has no place next to the other SM2 numbers.

The unit that matters is one side of one exchange. A server holds its static key pair and the peer's public key for a long time. Each session, it draws an ephemeral scalar, sends R, and gets the peer's R back. It then computes K and both confirmation values and compares the peer's S with `expected`. So I build `me` as the initiator once, outside the loop, from pelmo_keys().priv and pelmo_keys().pub. I make a second SM2Manager for the peer and take R_peer once from a responder object. I pass the usual identity "1234567812345678" explicitly as a ByteView, because the class requires it and has no default. Inside the loop I call ephemeral(), then compute(R_peer, 16). I check has_value(), and I feed confirm(*result, result->expected) to DoNotOptimize. That exercises the comparison path without a real peer confirmation in every iteration. The key length is 16 bytes, as in the demo.

Timing the whole two-party protocol per iteration would be the other option. It doubles the work and doesn't match how either party experiences it. Constructing the objects per iteration is also wrong: it would add the constructor's checks, including the check that the public key matches the private key, to a cost a server pays only once. The speed row in the other file follows the same one-side shape, so the two numbers should be comparable.

A benchmark alone could time a broken computation. So after the loop I run one fresh exchange in both directions. I take R_me from me.ephemeral(), compute `mine` from R_peer and `theirs` from peer.compute(R_me, 16), and require both to have values with equal `key`. This depends on ephemeral() starting a new exchange each time it is called, which the header says it does. It also means the peer's R_peer, drawn before the loop, is still the peer's current ephemeral point.

For the reference I use ephemeral ECDH on P-256 through the EVP interface. I reuse the file's OsslKey helper for a static peer key. I create one keygen context set to NID_X9_62_prime256v1. Then each iteration generates a key pair, makes a derive context, sets the peer, and derives the 32-byte shared secret. The contexts and keys are freed inside the loop, and `gen` is freed after it. ECDH does one variable-base multiplication plus a keygen. The SM2 side does a fixed-base multiplication for R and then a combined multiplication, plus SM3 work for K and the confirmations. So the comparison is close but not exact, and I will call it a counterpart rather than an equal. I update the top comment to mention key exchange and ECDH.

The main thing to pin down is correctness: the agreement check after the loop must hold, and compute must return a value on every iteration, which check() enforces. Both benchmarks are registered without arguments, since the key length is fixed at 16.